When a line of the decoy list names a directory (an empty line names the decoy directory itself), the decoy is quietly reported as empty. It should instead get a clear error naming it as a directory. Failing to open the list itself should also say why.

Right now isUnreadableDecoy returns true for a directory as well as for a file without read access, so a directory decoy is reported empty before it reaches the structure reader. The user never learns why. An empty list line is the common case, because it names the decoy directory. Meanwhile GetConformation now has refuseDirectory, which prints "is a directory, not a decoy file" and leaves the structure empty. So I'll let directories through: stat failing or S_ISDIR returns false, and only a failed access(R_OK) on an existing non-directory counts as unreadable. A missing file still goes to the reader, which names it.

readDecoyList duplicates a general line reader. I'll drop it and use readTextLines, which also returns a reason, and put that reason into the "cannot open the decoy list file" message. That makes the fstream include unused. The header comment needs to describe the narrower meaning. Tests should pin down that a directory line gives the refuseDirectory error, that an unreadable file is still reported empty, and that a missing list's error includes the reason.